Today any drawing on the screen only sets a single "changed" flag, so the whole frame buffer has to be presented again even when one small line changes. Presentation should learn where the screen actually changed, so that only those areas need to travel to the display.

Right now `markChanged` takes only the surface and, when it is the screen, sets `screen.changed`. `fillArea` calls it after filling a region, and `RealizePalette` sets the flag directly when palette entries change. The screen now keeps a set of dirty rectangles next to the flag, so every drawing path should report the area it touched, in surface coordinates. I'll give `markChanged` a `Rect` parameter and forward it to `Screen::markChanged`, which also keeps `changed` true for any code that still reads the flag. `fillArea` passes `r.bounds()`. Reporting the whole screen from each caller would be simpler, but it would throw away exactly what a partial presentation needs.

A palette change is different. Every pixel that uses a changed entry now shows another colour, and those pixels can be anywhere, so `RealizePalette` marks everything through `markAllChanged`. The declaration and the other callers change with it: the blit paths pass their clipped area and `LineTo` passes its box. `TextOut` for now passes `s.clip.bounds()`, which is generous. A test should check that a small fill dirties only its bounds, that drawing clipped to nothing adds nothing, and that realizing a changed palette dirties the full screen.